Several tests each run a Python reference script through their own hand-written popen/fread loop, and these copies have drifted apart in how they report failure and read lines. The cp1252 test's table loader is one of them. It should rely on a single shared way of capturing a command's output, so the tests behave consistently and are easier to maintain.

PythonCp1252Table currently opens `python3 -c ...` with popen inside a unique_ptr that has pclose as its deleter. It reads the pipe in 4096-byte chunks with fread, appends them to a string, and returns an empty string when popen fails. The loop is the same thing the format and record-packing tests each write out for themselves, while the datetime test reads its pipe line by line with fgets. I'm moving that logic into the shared test support header as test::CommandOutput(command, status), which returns stdout and sets status to pclose's result, or -1 when the command can't be started.

This caller only needs the bytes, so I pass a local status and ignore it. That keeps today's behaviour, where an unstartable command yields an empty table. The <cstdio> and <memory> includes are no longer needed here, and the file should include "support/test_support.h" instead. The existing comparison between this table and the C++ cp1252 conversion stays the check that matters. It should still fail if python3 is missing, because an empty table won't match the 256-entry expectation.